Downloads trust the server's chunk answers too much. If an answer names a different chunk than the one requested, its bytes are still written at the requested chunk's place. A file that arrives shorter than its first answer announced is still reported as complete. In a directory download, a folder below the target that is a link gets followed, so server-named files can land outside the folder the user chose. These cases should fail the task with the chunk-sequence error or the illegal-remote-file error instead of silently producing wrong or misplaced files.

For a single file, `DownloadFile` asks for up to a few chunks ahead and writes each answer in loop order. It never looks at `chunkSeq`, so a reordered or wrong answer corrupts the file without any sign. `DownloadTreeFile` fetches chunk by chunk the same way, and it also writes whatever comes back. Neither path compares the bytes received with the `filesize` the first answer announced, so a file that is short, or has too few chunks, passes. I want one check per answer: an answer without `chunkSeq` counts as the one asked for, and one that names another chunk is logged and fails with `FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL`. This applies to chunk 0 in `DownloadFile` before the file is opened, and to every later chunk in both paths. After the last chunk, I compare the received byte count with the announced size. Short fails with the same code. More bytes than announced stays allowed, and no `filesize` at all counts as whole.

The tree case is the harder one. Today `contained` only checks the path string, and then `JoinPath(root, ...)` plus `EnsureDirectory` or `file.Open` resolve through any link already below the root. A string check cannot fix that, so I open the task folder once and reach every directory and file relative to it without following links, using a link-safe folder from dvcommon. The root itself may be a link, because the user chose it, so only what lies below it is constrained. The folder is created when missing and opened at the first page. That also replaces the odd special case where the root was only ensured when a page listed no directories. A path that passes through a link fails with `FTP_ERROR_REMOTE_FILE_ILLEGAL` and any other open or mkdir error keeps its old meaning. Both small-file writes and directory-file jobs go through one helper that records the right code.

Edge cases: a non-folder already standing at a directory entry's exact place used to be tolerated by `EnsureDirectory`, I think. So an `ENOTDIR` is accepted when the entry exists. Skip-on-exist now asks the folder about the relative path, and a link there counts as existing. Small files of one folder tend to come in a row, so a per-loop directory cache avoids walking the same path again and again. Directory-file jobs receive the relative path now, not the joined local one, and build the joined form only for log messages.

Separately, `ChunkFetch` uses protobuf's `NewCallback` with its own mutex and condition variable, and upload has a similar `CallDone`. I'd rather make a blocking call on a dedicated ahead pool through a small job type. The destructor must not leave a queued call running against freed fields, so it sets an `abandoned_` flag that stops a call that has not started yet. It also cancels and waits, and the job member goes last so it is destroyed first. `kMaxChunksAhead` moves out of this file because the pool sizing in `Start` needs it.

While I'm here, the bare 6 and 8 returns become the named error constants, and the containment check moves to dvcommon's `isContainedRelativePath`. Every user of the moved constant and of the removed callback header still needs a look.

Tests should pin several behaviours. An answer carrying chunk 1's bytes while chunk 2 was requested ends the task with the sequence error. A first answer announcing a larger size than the chunks deliver fails too. An answer with no `chunkSeq` still succeeds. A link to an outside folder placed inside the target makes a tree download fail with the illegal-file code and write nothing outside. Destroying a fetch while its call is held must not hang a stop.